The page header of printed timetable reports currently numbers pages with the abbreviation "P.: 1". This is terse and out of step with the rest of the Spanish wording. The header should read "Página 1", "Página 8" and so on, spelled out with the accent in the Windows-1252 encoding.

The page header builder today writes "P.: " followed by the page number as the second text of every page. A test that checks each slice starts its own page pins that exact string on pages 1 and 8. The change is part of a wider wording pass. Alongside it, "Guardar" becomes "Salvar" in the save choices, "grabado" becomes "salvado" in the comment message, and a new group-name test already expects "P\xE1gina 1" after "Vestrado". I will change the header label at its source, probably a LangEntry default or a literal in the report builder, so that every report picks it up.

The label keeps Windows-1252 bytes, so the "á" is written as \xE1, like the existing "p\xE1gina" in the WMF save choice, and not as UTF-8. In this test I only change the expected strings for pages 0 and 7. The position, index 1 before the title, stays the same. The title and centre assertions stay as they are. Other tests that assert the old "P.:" text still need a search.